The renderer's check that a render fits in memory misses several real limits. In a container on a cgroup v1 host, a render that cannot fit is killed by the kernel instead of being refused with the usual "render needs about … GiB available" message. Under a data-segment or address-space limit, thread stacks are not counted, so a render can pass the check and still fail. When the system will not start a thread, the failure is reported as something other than a lack of memory. Every such case should either be refused cleanly, exit 1, or complete.

The renderer estimates what a render needs and compares it with `available_memory()`. That function takes MemAvailable from /proc/meminfo, the headroom left by RLIMIT_AS and RLIMIT_DATA beside VmSize and VmData, and `/sys/fs/cgroup/memory.max` minus `memory.current`. That last path only holds on a cgroup v2 host where the process sits at the root. A cgroup v1 memory controller, which is what containers on v1 hosts and the CI sandbox have, is never read. There the check passes, the process grows past the group's limit, and the kernel kills it without a word.

The estimate also leaves out threads. Each worker maps a stack, and those stacks count against RLIMIT_DATA and RLIMIT_AS. So under a tight ulimit a render the check lets through can still fail partway. When `std::thread` cannot start, it throws `std::system_error`, not `std::bad_alloc`. `with_image_errors` passes only `Image_Error` and `bad_alloc` on and wraps everything else as an `Image_Error` with "cannot write …". A writer whose threads will not start therefore reads as a file error, not as a lack of memory. Worse, if `Workers`' constructor throws after some threads have started, the destructor never runs and the vector is destroyed holding joinable threads, which terminates the process.

My plan is to move the memory accounting out of the renderer's main file into its own unit. That unit reads the cgroup limit in both v1 and v2 form for the process's own group, and the estimate grows with the thread count. Failure to start a thread becomes recognisably a lack of memory, through one predicate that `with_image_errors` and the renderer both use, in place of the bare `bad_alloc` catch. `Workers` gets a `stop()` that the destructor and a failing constructor share. I prefer this to raising stack sizes or catching `system_error` at each call site, because the honest answer is to count what threads cost and to treat their failure as what it is.

Because the estimate now depends on threads, the existing mode test has to fix the count. I'll pass `--threads 2` and lower the limit to 768 MiB, so the depth map (about 0.6 GiB) fits and the full effect (0.9 GiB) does not. The 2900 × 2900 frame's figures become 0.5 and 0.9 GiB. For the oversized-texture case, one 30000 × 30000 background may probably no longer exceed every machine under the new accounting, so I'll give four layers that size while the frame alone still fits.

The new tests should pin each path. The first puts the child in a memory control group limited to 400000000 bytes, written as v1 `memory.limit_in_bytes` or v2 `memory.max`, and skips when no group can be made. In that group a 3840 × 2160 demo is refused with the message and writes nothing, and a 480 × 270 demo completes. The second searches, under `ulimit -d` and then `-v`, for the least limit in MiB at which a 320 × 180 demo on three threads completes. It runs both the demo settings and costlier ones: gamma, reflection bias, occlusion, translucency and smooth antialiasing. One MiB below that least limit, the check must refuse with "render needs about". This shows the estimate is neither short nor far over.

The third tightens RLIMIT_NPROC for an ordinary user, since root ignores it. It raises the limit from 2 up to at most 32 until a 96 × 54 render on four threads succeeds. Every failure along the way must exit 1, say "out of memory" and leave no file. At least one must fail in the writer with the exact message naming `out.exr`. For this I'll turn the helper into `run_as_ordinary_user`, taking arguments by const reference and a `before` hook that runs in the child before `fexecve`. The sanitizer builds skip the limit tests, because shadow memory counts against the limits.